When the user double-clicks on a unit's canvas, the program's mouse routine loses a press. Qt delivers the second press of a double click as a double-click event rather than an ordinary press, and the frame window probably drops it. The routine then sees a release with no matching press. Every physical press should reach the routine as a press, with the correct button and key state.

The frame window turns Qt mouse events into the event codes and key states that the mouse routine reads. The existing test shows the encoding. Left press is 1 and left release is 2. Right press is 8 and right release is 16. The key state adds 1 for left held, 2 for right held and 4 for shift. That test covers single presses and releases, with and without modifiers, plus nothing while paused. It never covers a double click. Qt replaces the second press of a quick pair with a double-click event, which the conversion probably ignores. I think the simplest fix is to handle the double-click event the same way as a press, rather than adding a separate double-click code. The routine only knows about presses and releases, and a double click is physically a press. The button bit and the key state should come out exactly as for a normal press.

For the test, after the shift-left click I send a right-button double click at canvas point (10, 10) through the window handle. That should yield right press with state 2, release with 0, press with 2 and release with 0. The expected count then goes from 6 to 10, and the paused part must still add nothing.